The capture tool's output-file code calls POSIX directly (stat, mkdir, unlink, getpid), so it cannot be built on platforms without them. It also writes every file through a fixed "<name>.part" file next to the target. Two runs aimed at the same output share that partial, and an existing file with that name gets overwritten. Partial and temporary files should get names no other run can pick, the code should rely only on the project's portable platform layer, and a failed close after a good write should report the close's own error.

Right now the output-file helpers talk to POSIX directly. `probe_writable` makes a probe named from `getpid()`, opens it with `fopen`, and removes it with `unlink`. `prepare_output_dir` calls `mkdir` on each prefix, ignores `EEXIST`, and then uses `stat`/`S_ISDIR` to check the result. `check_output_file` calls `stat` up to three times to tell a directory from a non-regular file and to confirm the parent directory exists. Partials are always `partial_name(path)`, meaning `path + ".part"`, opened with `fopen("wb")`. `finish_partial` works out that name again and `rename`s it over the target.

The fixed partial name is the core problem. Two runs writing the same PNG or WAV open the same ".part" file and truncate each other's output. The loser's cleanup can also remove a file the winner still needs. A pid-derived probe name or temp-WAV name only helps within one host's pid space, and it ties the code to `getpid`. I want every partial, probe and temporary file to be created exclusively under a name no one else holds. The platform layer's `platform_create_unique(base, suffix, &name, &why)` does that and returns the open `FILE*` along with the chosen name. I'll use it for the probe and, through a new `create_partial`, for every output.

Since the name is no longer derivable from the target, I'll delete `partial_name`. `finish_partial` will take the partial alongside the target path and use `platform_rename_over`. Callers must now hold on to the name. `create_partial` will open, track, and build the "cannot write" message in one place. `drop_partial` will untrack and remove, which replaces the untrack-then-unlink pair in `write_png`. The soundtrack writer has the same open/track sequence, so it moves to `create_partial` and the new `finish_partial` signature as well.

In `main`, the temporary WAV for a video is currently `TMPDIR` or "/tmp" plus a pid-based name, and it is tracked only after the WAV is written. I'll reserve it up front with `platform_create_unique` under `platform_temp_dir()`, close it, and track it at once. That way an interrupted or failed soundtrack write still removes it. The WAV writer then renames its own partial over that reserved name. The remaining POSIX pieces there move to the platform layer too: `setenv` to the env helpers, and the ffmpeg lookup to `platform_program_on_path`.

Directory and kind checks go through `platform_make_dir` and `platform_file_kind`. I'm relying on `platform_make_dir` succeeding when the directory already exists, as the old `EEXIST` test did, and that needs a check. The "not a regular file" refusal turns into `kind == other`. This stays correct only if a missing path has its own kind distinct from `other`, which I expect but should confirm. Otherwise a new output file would be refused. I'm also fixing a small bug in `write_png`. `saved_errno` is taken before `fclose`, so a close failure after a clean write reports a stale errno. When the write succeeded, I'll take the errno from `fclose` instead. An earlier write error still keeps its own errno.

Tests should cover several things. Two partials for the same target get different names, and neither clobbers a file that already sits at "<target>.part". After a successful write, only the target remains. After a failed write or a `remove_partials` call, no partial or probe is left behind. `check_output_file` refuses a directory and a FIFO, but accepts a path that doesn't exist yet inside a writable directory. An unwritable directory gives the "cannot write in" message from the probe.